The hostile-number sixel test only runs with sixel image scrolling turned off (it always sends the mode that keeps the cursor in place before drawing). Image scrolling, the default, is not exercised against oversized aspect ratios, raster sizes, repeat counts or colour indices at all. I want every hostile case run in both modes. Each must still end with no leftover sixel state, no band buffer, a bounded screen and modest memory growth. With scrolling on, the cursor should land on the row just under the clamped image, so a bad clamp there cannot go unnoticed.

Today the test writes the private mode 80 set sequence and then moves the cursor to row 4, column 7 before sending each hostile DCS. With that mode set, image scrolling is off and the cursor returns to where it started, which is why the test can assert column 7 and row 4 for every case. It loops over each case string twice, once ending in ST and once cut off by CAN. It checks that sixel_state returns to 0, that band_pixels is released, that the pixel dimensions stay within 640 by 400, and that the cursor type is normal. The only loop over modes is the terminator, so the scrolling path is never tested with hostile input.

That is the gap. When scrolling is on, the cursor ends up under the image, and where it lands depends on how tall the image turned out. A huge aspect numerator is supposed to be clamped so that a pixel is between 1 and 10 rows tall, which makes a band 6 to 60 rows. If that clamp broke, the image could be enormous. With scrolling off, the only trace would be the memory check. With scrolling on, the cursor position exposes the band height directly, and I can pin it per case.

So I'll turn the case list into pairs of the image string and the expected row below it. Then I'll wrap the existing loops in an outer loop over scrolling off and on. The mode 80 set sequence goes out only when scrolling is off, and the cursor positioning goes out either way. Column 7 stays the expectation in both modes. The row is 4 when scrolling is off and the case's expected row when it is on. The failure label gains a suffix for the scrolling run so a failure names its mode. I'd rather keep one table than write a parallel test, because the hostile inputs are the point and should not drift apart between modes. I'll note in a comment that each image starts at cell (7, 4), pixel (48, 48), and that pixel sizes clamp to 1–10, so readers can check the expected rows.

Edge cases matter here. The first case has the maximal aspect numerator and two bands, so it should come out as two bands of 60 rows and land lowest; I'll expect row 12. The repeat-count case has a second band after the minus, so it lands one row lower than the single-band cases; I'll expect row 6. The zero raster and the 8000 by 8000 raster must not change the band height beyond the clamp. Every single-band case lands at row 5. CAN also matters in the scrolling run: it ends the image without its raster fill, and I expect the cursor still to move under what was drawn. I need to confirm the engine really does that rather than leaving the cursor put.

The peak RSS check stays outside all the loops, so doubling the runs still has to stay under 64 MiB in total. If any scrolling-on expectation fails, the engine's handling probably needs a look: scrolling with clamped heights, or cursor placement after CAN. In that case the fix belongs in the engine, not in the expected rows.